The main window's report-stepping controls never work. The four step buttons, the matching "Turn" menu items and the film button stay disabled until some future piece installs a callback, so a user who has loaded a game cannot move to earlier or later reports or replay the game as a film. The planet display panel beside the map is also an empty placeholder and shows nothing when a planet is picked. Stepping should work from both the buttons and the menu items, which should always agree on whether they are enabled. Picking a planet on the map should fill the planet panel.

Today TFormMain exposes a StepReportsHook callback. The four step buttons are each wired by hand to call it, and the clamping of the ten-step jumps happens in those lambdas against t_.LastTurn and t_.CurrentTurn. SetStepControls enables both the buttons and the menu items, but the buttons begin disabled in BuildButtonBar and there is nothing to call until the hook is set, so stepping is effectively missing. TimerFilm is a bare QTimer that the window creates and never drives. The planet side of the window is only plain QWidget placeholders, PanelDisplay and PanelGroupSelection.

I want the stepping logic outside the window. I plan a StepActions object that owns the QActions for ten back, previous, next, ten further and show film, along with the film timer. To do its work it needs the window to resize and repaint the map, report whether the planet-size button is pressed, hand over the reader and show the planet display. I'll express those needs as a ReportStepHost interface that TFormMain implements. That replaces the hook.

The easy fix would be to keep the hand-written button lambdas and the separate menu actions. That leaves two sources of enabled state that can drift apart. Instead I'll give each tool button the StepActions action as its defaultAction and make the menu items those same actions. Then SetStepControls only has to toggle each action once, and the button and its menu item share one state by construction. One catch is that setDefaultAction can rename the button, so I need to save the objectName and put it back. I also don't want the menu to show the button icons.

ShowFilm starts disabled because there is nothing to replay before a game is loaded. PanelDisplay becomes a WidgetPlanetDisplay. The map's planetDisplayRequested signal passes an index, and I must range-check it against t_.Planets and pass nullptr when it is out of range rather than index blindly.

The test should check that each button's defaultAction is the matching menu item and that the menus still hold those items. It should check that the button's objectName survives. It should also check that SetStepControls(true, false) enables both back controls and disables both forward controls, and that (false, false) disables everything.